Looking up a certificate by its handle on a PKCS#11 device takes two token calls per certificate object: one for the lengths of the value and identifier, and one to read them. On slow tokens, and during signing where every call counts, this doubles the cost of the scan. In the common case the certificate and its identifier should come back in a single call. Certificates and identifiers of unusual size must still come back whole and correct, together with the certificate's category.

Today `Pkcs11Device::certificate` walks every certificate object from `findCertificateObjects`. For each one it calls `C_GetAttributeValue` once with null buffers to learn the lengths of `CKA_VALUE` and `CKA_ID`, reading `CKA_CERTIFICATE_CATEGORY` in the same call. It then sizes two vectors and calls again to fill them. So the token is asked twice per object even though nearly every certificate and key identifier has a predictable, modest size. The length query is the cost I want to remove from the usual path.

My plan is to allocate the buffers up front at a usual size, 4096 bytes for the value and 64 for the id, and ask for value, category and id in one call. If everything fits, that call is the only one. If either attribute is larger, the token answers `CKR_BUFFER_TOO_SMALL`. In that case I fall back to the current two-step approach: query the lengths (category included), reassign the vectors to the reported sizes, point the `read` entries at the new storage, and read again. I considered using the lengths returned by the failed call instead of asking again. But the standard lets a token set the length of an attribute that did not fit to unavailable, not to its true size, so those numbers can't be trusted. The explicit length query costs one extra call only in the rare case. Guessing larger buffers would just waste memory on every object.

Checking the result needs care. The first call may legitimately fail with a too-small buffer, so I pass that code as allowed to `checkPkcs11Rv`. I still need to confirm that the overload taking a list of accepted codes behaves as I expect. Any other error still throws, and the fallback calls are checked strictly. Because category now sits in the middle of `read`, the id moves to index 2. The final `resize` has to read `read[2].ulValueLen`, not index 1, or the id would be trimmed to the category's length. Keeping the `min` against the buffer size in both resizes matters too. On the fast path the value usually occupies less than 4096 bytes, so trimming to the reported length is what makes the DER decode correctly. The `min` also guards against a reported length larger than the buffer.

Edge cases: a value and an id may each overflow independently, and either alone must trigger the fallback. The category is written again by the length query, so it ends up correct whichever path runs. After a failed first call, the contents of the partly filled buffers are discarded by `assign`.

A test should store certificates that exceed the usual sizes and check that they round-trip through `certificate(handle)`. One case is a certificate well past 6000 bytes, built with a long comment extension, with a short id. The other is a small certificate with a 300-byte id. For each, the id, the category, and the re-encoded DER must match exactly what was stored.